Opening an image list in the editor, or adding a picture to one, hangs for ever when the chosen path is a FIFO. It reads without end when the path leads to a device such as /dev/zero. Both kinds of path should be refused at once, the same way as any other file that cannot be read, with the usual error number and nothing added to the list.

Today the image list's loaders presumably open whatever path they are given and read it. A FIFO with no writer blocks that open, and a symlink to /dev/zero never reaches end of file. So qornImageList::LoadFromFile and AddFromFile can stall the editor or grow without bound. The same problem turns up in the backup restore, in appending to the payee list and in reading the tape state and settings, so I want one rule everywhere: only plain files are read. I probably need to check the file type before opening, and the open itself should not block. Otherwise a FIFO that appears between the check and the open could still hang. Checking only the name or the extension would not catch either case, because both test paths end in .qil.

The refusal should reuse the existing read-failure error, number 75 in the other file-error test, rather than a new code. The dialog then reports it like any other unreadable file. The test should create a real FIFO and a symlink to /dev/zero. For each one it should check that LoadFromFile fails with 75, and that AddFromFile fails for kImageBitmap, kImageIcon and kImageCursor alike. ImageCount must stay zero afterwards. If the test hangs instead of finishing, that counts as the failure.